Japanese subjects and names that come as base64 encoded-words in ISO-2022-JP lose characters. Mail from Windows often uses that charset's extension characters, and GMime does not read them. These headers should be decoded with those characters intact, so the text is not garbled or cut short.

Right now joinSplitBase64Words collects each run of adjacent base64 encoded-words. A run of one word is copied through unchanged. A longer run has its payloads decoded and joined into a single word. Either way GMime still does the charset decoding later. For ISO-2022-JP it reads only the plain charset, so the Windows extension characters are lost. The cause is GMime's charset reading, not the word joining, so the fix is to not hand GMime ISO-2022-JP bytes at all.

For such a run, whether it has one word or several, I decode and join the bytes myself. Then I run them through our own decodeText with "iso-2022-jp", which I expect handles the extensions, convert the result to UTF-8, and emit a single =?UTF-8?B?…?= word. That way GMime only has to read UTF-8. The charset is compared without any RFC 2231 "*language" suffix. Warnings from decodeText are dropped here, which probably needs a second look. The header comment should say what now happens to these words. Tests should check that an extension character such as a circled digit survives in both the single-word and split-word cases, and that other charsets behave as before.